When a forecast list is opened with only its shown columns and every row is then asked for a column outside that set, as an export of the whole list does, each row's remaining columns are read on demand and the walk is slow. I want that pattern made cheaper, measured against a list that reads every column up front, and the single-row-by-rowid benchmark fixed so it only asks for rows that exist.

Today TableView::Complete builds its SELECT of the unlisted columns from scratch for every row it completes, and prepares a fresh Statement for it, before binding the rowid. A walk over thousands of rows that asks for col::Forecast(21) on each one pays that cost thousands of times. I will keep the prepared statement on the view state in a mutable m_restStatement, since Complete is const. It stays valid only while m_listed stays the same, so Take and Close must drop it. I reset it after every use, including when Step fails, so it never holds a read open between calls. I am not making Complete fetch many rows at once: a per-row lookup by rowid stays the model, and the header comment should say so, and point a loop that needs those columns to a view that lists them.

In the benchmark file I add BM_WalkForecastListReadingAChartColumn. Arg 0 opens the whole table, and Arg 1 opens it with Shown(ListColumns()) and reads the rest per row. It sums the text sizes so the work is not optimised away, and labels each case. While here, I fix BM_ReadOneForecastByRowId. `rowId % kRows + 997` can go past kRows and ask OpenRow for a rowid that probably does not exist. `(rowId + 996) % kRows + 1` keeps it within 1 to kRows. A test should check that completion still returns correct values after Refresh or a new Take.